There is no way to begin a new game with an empty tower. The mass and spring lists keep their elements, their height and the height marker's target from the previous game. The physics list also writes straight into the graphics height marker, so tests and game logic depend on that singleton. A restart should empty the tower completely, and the physics layer should stand on its own.

Today `EntityList<Mass>::update` records the greatest centre height and then pushes the tallest mass's position into `HeightMarker::instance()`. The source file that defines `update`, not the header, includes that marker, and nothing resets the lists between games. I want the list to hold the tallest mass's position itself, in `topX` and `topY`. The marker can then read those values, probably once per frame, instead of physics reaching into graphics. That also lets the existing tie-breaking test check the list directly. Unlike `height`, the values keep the last tallest mass when a step has none. So `clear()` has to zero all three, as well as deleting every owned element and emptying `elements`.

`measureAll` now calls `refresh()` on every element rather than `measure()` only on non-hidden ones. I need to confirm that `refresh()` handles hidden elements correctly. The swarm gets a matching `clear()` that also drops its selection. `loadSprites` stops recording the tower lists, so the reference in `MassDude` to the lists needs a look. Tests should check that `clear()` leaves the list empty with height and top back at zero.